The editor's buttons, menu and name field currently reach the plug-in through extra parameter indices beyond the 13 real ones. A host that records automation on those indices and plays it back can step programs, rename them or open preset and bank file dialogs on its own. Program names are also read and written from the host thread and the window thread without any coordination. Closing the window while a name is being typed, or a host reacting to a display update, can touch a window or instance that is already going away. Please fix all of this.

Right now `Plugin::setParameter` stores the value only when `isParameterIndex` is true. Any other index goes to `runEditorCommand`, which handles the pseudo-parameters. `kParamProgramName` copies text from the editor's name field. `kParamNextProgram` and `kParamPreviousProgram` step programs when the value is non-zero. `kParamMenu` goes to `runMenuEntry`, which turns the float into a menu entry. Entries 0 to 3 save or load a preset or bank through `pluginEditor`, and any other entry selects program `entry - 5`, clamped. So a host replaying indices it was never meant to own can run real commands. That is the root of the automation problem.

I want `setParameter` to act only on the 13 parameters and return early for everything else, so replayed indices change nothing. Then both `runEditorCommand` and `runMenuEntry` go away. The editor no longer holds a `Plugin&`. It gets an `EditorController`, which talks to the plug-in directly. That needs a small set of public plug-in calls the window can use from its own thread:
- read one program's name
- rename one program
- copy the whole bank out
- replace one program
- replace the whole bank

The load paths end by selecting the affected program, as `runMenuEntry` did with `setProgram(current)` and `setProgram(0)`.

The names are the state that really gets shared. The host renames through `setProgramName` and reads through `getProgramName` and `getProgramNameIndexed`. Meanwhile the window renames, reads names for its menu and label, and copies or replaces programs. I'll add a `std::mutex` on `Plugin` that guards the names and route every name access through it, including the host's three calls. Parameter values stay as relaxed atomics, because the audio thread reads them and must never block. The mutex is never taken there, since the audio thread does not read names.

The copy and replace calls take the lock for the whole bank or program, so a name and its values are never seen half-written. Renames also go through `cleanProgramName` rather than a plain `copyText`, so the host's and the window's names are probably normalised the same way.

A key detail is where `updateDisplay` runs. A host may answer it by asking for program names, or even by closing the window or deleting the instance. So it must never run while the lock is held. `renameProgram` releases the lock before calling it, and the replace calls release it before `setProgram`. For the same reason I'll move `updateDisplay` to the very end of `selectProgram`, after `pushValuesToEditor`. Nothing of the instance should be touched once the host has had that chance.

The editor's `close` follows the same rule. It marks the window closed first and saves any pending name text. It then detaches the frame instead of deleting it, since one of our calls may still be running inside it. The saved name is handed to the controller as the very last step.

Edge cases to handle:
- `readProgramName` trusts its index, so `getProgramNameIndexed` keeps its bounds check before calling it.
- The window's calls are expected to pass valid indices. That still needs a check in the controller code.
- `getPrograms()` stays but is unguarded. I'll comment that it is only for single-threaded tests and tools.

For tests, the concurrency test should gain a separate window thread. It steps programs, replaces the current program with a parsed line, renames and reads names, copies the bank now and then, and checks the voice count. This runs while the host thread reads names, including indexed ones, and the audio thread plays. Under ThreadSanitizer that shows whether the names are properly guarded. The host thread no longer sends the next and previous pseudo-parameters. A direct unit test should also confirm that `setParameter` with a pseudo-parameter index leaves the program, its name and its values unchanged.